The definition check and the new startup report of left-out lines should agree on how many lines of a definition file a read leaves behind. Each line should count once, for its weightiest reason, and lines read only in part should stay uncounted.

Today `TDefinitionCheck::Noted` keeps its own tally. It puts the line of a TooFewFields note, or the earlier line of a Replaces note, into `dropped_lines_`, and it adds the Count of a TextAfterEnd note to `lines_after_end_`. `LinesDropped` adds the two together. This is a second set of rules beside the shared leftover counter that the main window will use. It also cannot weigh one reason against another, such as a line read in part that is later replaced.

I will forward every note to a `leftovers_` member and take `Result()`. `LinesDropped` then returns `Lines` minus the PartlyRead group, because a line read in part is kept, with a change. The header must swap the old members for the counter. It still needs a look whether the check forwards comment lines or other observer calls. Tests should pin down one count per line, for example a line cut by a 0x00 byte that is then too short, and no count for a rule that existed before the merge.